The project has two Windows-1252 conversions: an older one under import/ with free functions, and the namespaced one in common/. They differ. The common version turns the control characters U+0080 to U+009F into -1. The import version returns those characters' own bytes. Text read as Latin-1 by earlier versions can hold those characters, so it has to convert back to the bytes it came from. I want one shared conversion that keeps this behaviour. Decoding should also stay quick on large imports, which are mostly ASCII. Every caller and test should use the shared code.

Today the importer, the fuzz target and the Windows-1252 tests include import/windows1252.h. They call Windows1252ToUnicode, UnicodeToWindows1252 and AppendWindows1252AsUtf8. The common header offers windows1252::toUnicode, fromUnicode, appendToUtf8 and appendFromUtf8. Its fromUnicode returns int(c) only for c below 0x80 or in 0xA0 to 0xFF. Anything else goes through kHighControls. So a character in U+0080 to U+009F comes back as -1, unless kHighControls happens to hold that same value for a slot the code page leaves undefined. The test ControlCharactersOfLatin1ImportsKeepTheirBytes expects every one of them to return its own byte. That is the behaviour the import copy gives and the common copy does not.

I will make the common header the single source and point everything at it. The alternative is to keep the import header and copy its rules into common, but then the two can drift apart again. The fix in fromUnicode is one condition: any c up to 0xFF maps to itself, and the kHighControls search only runs above that. I also update the comment to explain why the 0x80 to 0x9F range keeps its bytes. In the test file this only means changing the include and the calls. The expected values stay the same, including the -1 cases for U+0100, U+20AD, U+2028, U+1F600 and U+FFFD.

For speed, appendToUtf8 currently calls toUnicode and pushes one to three bytes per input byte. Most import text is ASCII. So I will find each run of bytes below 0x80 and append it in one call. For the remaining bytes I will look up a constexpr table of 256 precomputed UTF-8 forms, each with up to three bytes and a length. The table is built from toUnicode, so the two cannot disagree.

There are edge cases to keep in mind. The round trip in EveryByteComesBack must still hold for every byte. Under the new rule, a kHighControls entry below 0x100 maps to itself. That works as long as such entries equal their own byte, which I should confirm in the table. The "prefix:" part of that test checks that appendToUtf8 appends to the output rather than overwriting it, and the ASCII-run path must keep that. The mixed string in AsciiIsCopiedAndUtf8FormsAreExact pins the exact UTF-8 for 0xFC, 0x80, 0x93 and 0x94 next to ASCII runs.

Beyond the tests, the importer's fromWindows1252 and utf8Of switch to the namespaced calls. So does the fuzzer's round trip, which keeps checking that every converted character has a byte. The old import header can probably be deleted once nothing includes it, and any build listing that names it needs checking.